The category tree and the property selection dialog need icons that the painted-icon source cannot supply yet. Asking it for "folder", "folderBlue", "checked" or "unchecked" gives nothing usable today. Folders should be drawn in two colours, one for nodes that hold subcategories and another for nodes that hold properties, so users can tell them apart. The dialog's selection column needs a ticked box and an empty box.

The function dibuja paints small icons by name onto a QPixmap through a painter g, using a chain of name comparisons. Each branch sets pen and brush and draws paths, and colours such as kGris are shared. Names it does not recognise get no dedicated drawing, so the new tree and dialog would show blank icons. I am keeping to the same approach and adding branches to the chain, not loading image resources. That keeps the new icons consistent with the existing hand-drawn set and avoids adding asset files.

"folder" and "folderBlue" can share one branch. Only the fill colour differs: amber for subcategory holders, blue for property holders. The outline is that colour darkened, so each icon stays self-consistent. The shape is a single closed path with a tab on the left, all inside the 16-unit grid the other icons appear to use. "checked" and "unchecked" share a white rounded square outlined in a darker kGris. "checked" adds a green stroke with round caps and joins, in the style of the existing tick path. I insert these branches before "puntoGris" so nothing that already exists changes. The code that actually requests these names in the tree and dialog probably still needs a look. A test should check that each of the four names returns a non-null pixmap, and that "folder" and "folderBlue" come out with different pixels.